When -report (and probably -log) is given a path that ends in a backslash or slash, such as "C:\newdir\", the run treats it as a file name rather than as a folder. It should write its usual file inside that folder instead, so typing a folder just works.

Today a typed path goes through unchanged, so "C:\newdir\" is used as a file name that cannot be created. I plan to add a small pure-string helper, fileInFolder(path, name). If path ends in a separator, it returns the folder joined with the default name. Otherwise it returns path as it is. I am deliberately not checking the disk. "C:\newdir" with no trailing separator stays a file name even if a folder by that name exists, so the result does not depend on the machine. The trailing separator is the user's explicit signal.

Edge cases to pin in a table test: an empty path stays empty, meaning no option was given. A trailing forward slash counts too, and the joined result uses a backslash. A drive root "C:\" gives "C:\r.json". A UNC folder keeps its leading "\\". A full file path is untouched. The resolved name, not the typed one, probably needs to feed the later checks. That way a report aimed at a folder the removal deletes is still refused and named correctly.